The master volume isn't remembered between launches. Every restart drops it back, while the default timer mode and default sound in the settings window do persist. The volume should be saved with those preferences and restored on startup, and a missing or out-of-range stored value should fall back to 0.8.

Today Preferences keeps only the new-timer mode and sound in preferences.json and reads them in its constructor. The master volume lives only in SoundManager, so nothing writes it anywhere that survives a restart. Since preferences.json already holds "choices no other file keeps", the volume belongs there. I don't want to teach SoundManager about that file. Instead, Preferences reads a "globalVolume" number and keeps it only if it lies in [0, 1], otherwise 0.8. A new follow(SoundManager&) pushes the stored value into the manager and then listens to globalVolumeChanged, saving when the value actually differs. That equality check avoids a pointless write when the manager's volume already equals the kept one. The app wires this right after creating soundManager_.

The saved float should be rounded to four places so the JSON reads 0.8, not float noise. A test should cover several things. First, a stored 0.35 reaches the manager. Second, a later change to 1.0 persists and reloads as 1, with the file containing "globalVolume":1. Third, a stored 1.5 falls back to 0.8.